When a bankrupt firm's decision blank opens as the first opening of the form, the layout is wrong. The first-processor layout is never applied, so the second processor's fields and labels (Edit1, Label44 and the rest) stay visible, and the processor captions keep whatever text they had at start-up. The blank should show the plain one-processor layout in this case: second-processor columns hidden and the captions reading "МП 1". Then a bankrupt firm's blank matches a normal firm with no second processor, and the window is sized for that layout.

Right now FormActivate sets column visibility and the Label15/Label45 captions only after CreateCPU, and only for Mp2State 0, 1 or 2. The early return above it, which a bankrupt firm's opening probably takes, skips all of that. If the form has never been opened before, nothing has laid it out. The second-processor widgets keep their default visibility and the captions keep their initial text. The constructor also computes the client size from layout->minimumSize() while the form is in that state.

I plan to move the three nearly identical blocks into one private method that takes the state. The nine second-processor widgets are shown whenever the state is not 0. The caption reads "МП 2" in that case and "МП 1" otherwise, and Label45 copies Label15. Edit6, Edit7 and Edit9 are hidden only for state 2. The constructor calls this method with 0 before layout->activate(), so the initial size is measured against the one-processor layout. FormActivate keeps its explicit checks on Mp2State, so any value outside 0 to 2 still leaves the layout as it was. One edge case remains: a bankrupt opening that follows an earlier normal opening keeps whatever layout that earlier opening set. That matches the intent that the default holds only until a first opening lays the form out.

The header needs the new method declared. A test should make firm 1 bankrupt through negative cash and then open the blank. It should check that GameOver[1] is 1, that Edit1 and Label44 are hidden, that Label45 reads "МП 1", and that Edit6 still shows its default value.